The reader tests can only check whether a weather file reads. They cannot check what it reads as. There is no shared way to make a full year of an hourly format in which every column holds its own value. There is also no way to swap a single data line of such a year for a bad or odd line, or to get back the six values per hour that a reader converts to. Tests need all three so they can confirm that each column lands in the right field and that line-level quirks are accepted or rejected correctly.

Right now the fixtures header holds only a few text helpers: WithCrLf turns line ends into CR LF, and Number prints the shortest text that reads back as a given double. Tests built on it can check whether a file is accepted, since TFileCase pairs a text with an Ok flag. They can't tell whether the values came out in the right fields. A reader that swaps two columns, or shifts everything by one hour, would still pass.

To catch that, I need generated data where every cell is unique and easy to recompute. FieldValue gives field times 1000, plus the hour modulo 97, plus a quarter times the hour modulo 4. Every column falls in its own thousand band, and the value changes from hour to hour. I keep the fractional part in steps of 0.25 so every value is exact in binary. Number then prints it and the parser reads it back with no rounding, so tests can compare exactly instead of with a tolerance. NsrdbYear writes one header line and then the requested number of data lines, 12 comma-separated fields each. I take a line count rather than always writing 8760, so tests can also build years that are too short or too long. ReplaceLine swaps line `index`, counted from 0 and including the header, for a given line. It keeps the rest of the text, including the trailing newline when the replaced line isn't the last.

On the read side, HourlyValues calls Convert on the IFormat and dynamic-casts the result to THourly. It returns an empty vector when the record is some other kind, so a wrong record type shows up as a plain mismatch in the test instead of a crash. It gathers the six getters of each THourlyValue into an array. The shared test header builds on this with a ReadValues template that returns nothing when ReadData fails, and adds a TLineCase table type for line-level cases. THourly also gets a Reserve method so readers can size the record list up front.

The tests should pin down that each column's band ends up in the expected getter for every hour. They should also confirm that a single replaced line either fails the whole read or gives exactly the values the case expects.